The test recorders used by the broadcast-task tests each carry their own copy of the same logic: a locked list of status callbacks plus a probe that flags whether the manager's or list's lock was held during a callback. That duplication should be shared. The device test settings also have no line source with a pre-roll, so no test covers a line whose `PlayBeforeTime` is set.

Right now `StatusLog::OnStatus` handles the probe itself. When `probe` is set, it runs `GetTaskCount` on another thread with `std::async` and waits two seconds. If the call does not return in that time, it sets `lockHeld`. Then it locks `m_lock` and appends to `m_calls`. The `Recorder` in the play-task-list tests does the same thing with `Active()`, and both classes have identical `Calls` and `Clear` methods. I'm moving all of this into a shared journal base, `CallJournal<Call>`. Each recorder then only passes the record to `Note` along with an optional probe closure, or a null one when there is no probe. I'm passing a closure rather than templating on the probe type because the two probes differ: one is an `IVideoBroTaskMgr`, the other is a `CVideoPlayTaskList`. A closure keeps the base class free of either. I copy `probe` into a local once, so the captured pointer is the same one that was tested for null. I still need to check that the journal keeps `lockHeld` and the same two-second bound, since the existing tests read them.

Separately, I'm adding a LINE3 section of class `CVideoSrcX_Line` with `PlayBeforeTime` 2000 and listing it in DevMgr's `VideoSrc`. This gives the tests a line whose station set a pre-roll. A test on LINE3 should check that its cue and start timing account for the 2000 value, while LINE1 and LINE2 stay unchanged.